Two problems with the Ranzel stream. First, when the station texts (stream title, genre, URL, IRC, and the zorp and vuk options) are long enough together, the header block is bigger than the message buffer and the stream cannot send its header properly. It should always send a header that fits, shortening only the longest texts, and warn the operator which options were shortened. Second, after the stream reconnects to a server that was down, the current title should be sent again, because the server may have lost it.

Right now headerBlock simply joins the icy-name, genre, url, irc, zorp and vuk lines with the pub, content-type, prebuffer and bit-rate lines. Nothing limits the size of the result, so it can grow past messageCapacity, the size the message buffer is reserved to. Long operator settings probably break the handshake in some way that is hard to diagnose. The stream's thread also has no way to tell the endpoint that a connection is back up. A title queued while the server was unreachable can be lost, and nothing sends it again.

For the header, I keep the fixed lines whole and share the rest of the buffer among the six texts. I look for the largest cap at which the sum of min(length, cap) still fits, so short texts stay whole and only the long ones are shortened. Dropping whole options, or cutting only the last one, would throw away more than needed. Refusing to start over a cosmetic setting seems too harsh. Each cut must step back off UTF-8 continuation bytes. If the fixed part alone fills the buffer, the room is zero and every text goes. headerBlock gets an optional cut list, so the constructor can run it once and log one warning per shortened option.

For the title, I add a std::function hook that the stream's thread calls each time a connection is accepted and the header is queued. It is set before the thread starts, so no locking is needed. The endpoint owner still has to install it and queue its current title from it. The operator() comment changes to say that an exception stops the run as a fault.

Tests should check that the block never exceeds messageCapacity, that short texts survive intact, that cuts end on character boundaries, that the cut names are reported, and that the hook fires once per accepted connection.